When the work directory cannot be set up, the messages do not help the user. If the path given names a plain file instead of a directory, the user gets only a generic "cannot be created" message and no explanation. When creation fails for a real reason, such as no permission or a read-only or full disk, that reason is not shown. When exactly one shipped file is missing, the question reads "1 files of the data set are missing". The messages should name the actual problem and use correct grammar, in both Finnish and English, so users can fix their setup themselves.

Today ensureWorkDir decides what kind of directory it has by asking whether QFileInfo(dir).isDir() is true. If it is not, the function treats the path as a directory to be created. A path that already exists as a regular file falls through to mkpath or to the seeding branch, which can only fail. The user then sees cannotCreate's fixed text, which claims the directory "cannot be created". That is true but misleading, because the real issue is that a file is in the way. I want to catch that case first, before anything else runs: if the path exists and is not a directory, send one message that says it is a file and asks for a directory, and return false. The check has to come before seeding, so that no copying starts. The test should pin down that no ".afile.filling" staging entry appears next to the file, as well as the exact English message.

For real creation failures, the operating system usually knows the reason, and errno still holds it when cannotCreate is called. I will read errno right at the start of cannotCreate, before building any QString, because that work could overwrite it. I will append strerror's text in parentheses, converted with fromLocal8Bit, since it comes in the locale's encoding. errno is not reset by successful calls, so a stale value from some earlier, unrelated failure could end up attached to the message. To avoid that, I set errno to 0 just before the creation and seeding path. I append the reason only when errno is nonzero, so a failure that left no errno keeps the plain text. This is approximate: Qt's mkpath or the copying code may make calls that change errno after the failing one, so the reason shown is "the last failed call's", and I will say that in the comment. I prefer this to threading error codes through seedDirectory because it leaves the copying code alone.

The missing-files question currently always uses the plural form with %1 set to the count. I will branch on missing.size() == 1 and use a singular sentence in both languages: "yksi tiedosto … Kopioidaanko se" and "one file … is missing … Copy it". The singular form has a single argument, the name list. The plural branch stays as it is. The named list, capped at five names with an ellipsis, is the same in both branches.

The new code needs the <cerrno> and <cstring> includes. The existing test that looked for "1 files of the data set are missing (polenv03.DAT)" has to change to the singular wording, including "Copy it", so that it checks the pronoun too. The new file-in-the-way test should expect exactly one message.

One edge case: a symlink to a directory passes through, because QFileInfo follows links, and isDir is true for it. A dangling symlink reports that it does not exist, so it still goes to the creation path, where the errno text should explain the failure.